When a traffic dump file stops taking writes, for example on a full disk or at a size limit, it is closed without a word. The connection log never says so, so a cut-short dump passes for the whole stream. The log should record each cut, giving the reason and the file's path.

Today ClientProcessorWrapper::dump writes each chunk with fwrite and then calls fflush. If either one falls short, it resets the file. That much is right: bytes written after a gap would make the file look complete, so the dump keeps only the stream's unbroken start. But nothing is logged, and a reader of the dump cannot tell it is truncated. The port forwarder needs the same fix, so I am putting a shared helper next to OpenTrafficDumpFiles. It takes the connection record, the path and an errno value, and logs at error level. Both places then word the message the same way.

In dump I capture errno right after the failed call. file.reset() closes the FILE, and that can overwrite errno, so the value has to be saved before the reset. The path comes from m_dumps->toPath or m_dumps->fromPath, chosen by towardsRemote. I only log when m_clientProcessor.GetConnection() returns a record. Without one there is no context to log into, and the dump still ends quietly as before. The condition is inverted so that success returns early, and the failure path reads straight through. A test should fill the disk or limit the file size, then check two things. First, exactly one error line names the right path and reason. Second, the file keeps only the bytes written before the failure.